When a learner writes a function header such as «функция ф(x)» and forgets the «:» that should end it, the hints give poor guidance. No block opens, so the matching «конец» later gets reported as one too many, and nothing points at the header line where the real slip is. The header line should get its own hint: name the missing mark and say to add it at the end of the line. The block's closing word should then count as normal. Tables with no such header mark, and learners who open the block with "{" on the next line, should get no such hint.

The Reader already tracks headers whose brackets stay open to the end of a line and reports those through headerUnfinished. A header whose brackets close but whose block-opening mark is missing goes unnoticed. The rules that end a header never match, so no block is opened. Block counting then runs one short, and the learner's «конец» looks like an extra closing word. The hint lands on the wrong line and blames the wrong thing.

I should not hard-code «:». I will take the mark from the loaded table. In the constructor I look for the first rule that has no word facts, opens exactly one brace, and has a pattern starting with an escaped ")" followed by something. The characters after it, with backslashes dropped, make up headerMark. Any character that is non-ASCII or a word character makes the mark unusable, so I clear it. That keeps the message honest: it only ever quotes a plain punctuation mark, and a table without such a rule produces no hint. Reading it from the patterns this way fits how blockCloseWord and comparisonWord are already taken from the vocabulary.

To know a line carries a function header, I record functionOnLine when a rule applies whose words declare "function" with the Declaration role. Only the first such position on the line counts, and it resets along with lastOpenOnLine in the line-start code. At the end of the line, in the same place where unfinished parens are checked, I raise the new hint only if no block was opened at or after that position. The check goes in functionWithoutMark.

That function has to stay quiet in several cases. If the table has no mark, it does nothing. If a paren opened on this line is still open, the unfinished-header hint already covers it and a second hint would be noise. The learner's code on the line, without comments or trailing blanks, must end in ")", so a header with something else after its brackets is left alone. If the next non-blank character after the line, past line feeds, spaces, tabs and carriage returns, is "{", the learner is opening the block in brace style and nothing is missing. When the hint fires, I also call openBlock at the function word, so that the following «конец» closes it instead of being reported as surplus.

For the trailing-code test I need the same "end of code" logic that headerText already has. So I split it into codeEnd, which returns the position after trimming comments and blanks, and headerText keeps using it. The message quotes headerText of the function line and headerMark twice: once as what is missing and once as what to add at the end of the line. It goes out as HintKind::UnfinishedHeader. How the new finding interacts with openBlock's bookkeeping, and with pendings and pairings, still needs a look against the existing block tests.

Tests should cover these cases. «функция ф(x)» with a body and «конец» gives exactly one header hint naming «:» and no extra-closing hint. The same header with the colon gives no hint. A "{" on the following line gives no hint. A header whose paren stays open gives only the existing unfinished-header hint. A trailing comment after ")" still triggers the hint. A table with no ")"-mark rule stays silent.